The server write lock sets its wait limit by pasting the busy timeout into the SQL text, unlike the other statements, which pass values as parameters. A comment near the top has also drifted off its constant. Pass the value as a parameter and keep the same waiting behaviour.

Today, before taking pg_advisory_xact_lock on kWriteLockKey, the write path runs "set local lock_timeout = %1", with Db::busyTimeout() formatted into the string and an empty parameter list. It is the one statement here that builds its text from a value. Bound placeholders cannot replace it as it stands, because SET takes no parameters. I use set_config('lock_timeout', ?, true) instead. The third argument, true, makes it transaction-local just like SET LOCAL, so the value is still gone when the save's transaction ends. The value goes in as text through QString::number. Being a select, it returns a row, which exec probably ignores; that still needs a check. The unit stays whatever busyTimeout gives, read by the server as milliseconds, as before.

The comment about built-in type numbers sits above the lock key, so I move it back above the Oid constants. A test should pin down that a second desk still waits behind a save and fails once the busy timeout passes. It should also show the timeout does not outlive the transaction.